The process's helper threads, which read ahead for Python, can multiply without bound. When a helper finishes a job, its source is marked free while that thread is still on its way back to waiting, so the next job for that source usually starts a fresh thread instead of reusing it. With many sources the thread count has no ceiling. A failure thrown inside a helper's work also has nowhere to go. The helpers should be capped, reused for back-to-back work, and any failure in a helper's work should reach the next call from Python.

Today Helpers::run pushes the job and detaches a new thread whenever jobs_.size() exceeds idle_, with no upper bound. serve() waits up to kLinger and exits if nothing comes. ReadAhead's work() calls idle() itself before returning, while still running on the helper. That wakes Python, which may start the source again at once. At that point the helper has not yet looped back to increment idle_, so run() sees no idle helper and spawns another. The same race also feeds the unbounded growth. An exception escaping work() leaves the detached thread with no handler.

My plan is to give run() a second callback, done, that runs after work, and to have serve() count the helper in idle_ before it calls done. Anything done triggers then finds an idle helper and only notifies. The job is queued before the notify, and the wait predicate checks jobs_, so the wake is not lost even though the helper is not yet waiting. I also add a helpers_ count and a fixed maximum. At the cap, jobs queue and one waiting helper is notified. Thread creation failure pops the job and leaves helpers_ alone. A lingering exit decrements it. I drop job.work before done, so the shared_ptr to the source can be released there. For that reason done holds only a weak_ptr, and does nothing once the source is gone. I still need to check whether a capped queue can stall a caller whose job waits behind helpers blocked elsewhere.

On the ReadAhead side, work() no longer calls idle(); done does it under the lock. Python's wait must then loop and restart a helper whenever needs_helper() turns true within the spell. work() is wrapped so a throw is stored through fail() and returned by next(). Tests should check that back-to-back jobs reuse one thread, that many sources never exceed the cap, and that a failure in work surfaces on the next call.